A player's holds must not go to a machinekeeper whom private messages can no longer reach, but the IRC backend's part in knowing this is not pinned down anywhere. The IRC backend should report such a name as gone through the link-event callback given to open() in two cases: when the network answers a private message with "No such nick", and when the person quits. Someone who only leaves a channel can still get private messages, so that must not count as gone. A test should hold the backend to this.

The backend's open() takes a callback that receives a ChatLinkEvent and a name, and ChatLinkEvent::Gone already exists next to Up and Down. The card logic uses it to skip holds meant for a machinekeeper who is gone. Only the network knows whether a nickname still exists, so the IRC backend is where a Gone has to come from, and so far no test states when it fires. If the backend does not yet turn a 401 reply or a QUIT into Gone, it probably needs that wiring, and I still need to check it.

I will write the test against a real server, with an IrcTestPeer named Keeper in #casino. Before Keeper leaves, it waits to see the backend's Player join, so that both share the channel. Keeper then PARTs, and I wait for the "<system>: Keeper left #casino" log line, so the later checks run after the part has been handled. Next, a private message goes to "Nobody", inside waitUntil until sendPrivateMessage returns ChatStatus::Done, because the backend may not be ready to send at first. The "No such nick" reply comes back later, so the gone list is polled as well.

The key check is that the list is exactly {"Nobody"}. That shows the part added nothing. For the quit, Keeper rejoins first, because a QUIT only reaches us through a shared channel. Then the list must become exactly {"Nobody", "Keeper"}, in that order, with no duplicates. Each failed check on the gone list prints the joined list.